Files whose names are not valid UTF-8 break the reference tree, which rebuilds a backup chain step by step. Today every relative name is keyed and turned back into a path as UTF-8, so such a name cannot round-trip. It then misses its key, or its file is unpacked or patched at the wrong place. The tree should key each file by the exact bytes of its name and turn those same bytes back into its path, as the rest of the backup code now does.

Right now `KeyOf` makes a walk's key with `relative.utf8_string()`. `ApplyStep` builds the unpack target and the patch source with `wxString::FromUTF8(key)` and `wxString::FromUTF8(info)`. A name whose bytes are not valid UTF-8 does not survive that conversion. Its key may not match what the archive and the manifest record, and the path built from the key may not be the file on disk. The step then fails, or it touches the wrong file. The archive writer, the verifier, the comparison engine and the test helper are all moving to `platform::BytesOfName` and `platform::NameOfBytes`, with manifest records read through `BytesOfRecord`. I want this file to use the same pair in both directions, so a key made here equals the keys those parts produce. Mixing the two encodings would make lookups in `unpacked` silently miss.

The change is small. Include `platform/ExactFileNames.h`, have `KeyOf` return `BytesOfName`, and swap both `FromUTF8` calls for `NameOfBytes`. Other spots in this file that still convert with UTF-8 need a look, for example how `RecordedKey` decodes records. A test should put a file with a non-UTF-8 name, on a platform that allows one, through a chain of steps. It should check that the name is unpacked and patched under its exact bytes. Plain UTF-8 names should behave as before.